When `find` searches backward with `/skip` (using `/last` or `/reverse`), the positions it tries are counted back from the end or from the position instead of lining up with the records that `/skip` forward uses. So backward searches can match inside a record, or give different answers for blocks, strings, vectors and hash!. Backward searches should only land on record starts counted from the series position.

In `find_position`, a backward search starts at `total - length` for `/last` or `begin - length` for `/reverse`, and at `limit` for both when `/part` is given. It then steps down by `step`. None of these starts is measured from `begin`, so when the span is not a whole number of records, every candidate sits off the record grid. The `/part` start of `limit` also ignores whether a sequence of `length` cells fits before the end bound.

I want the start to be the last record start, laid from `begin`, at or before a bound. For `/last` the bound is `end - length`. For `/reverse` it is `begin - length`, or `end - length` with `/part`. That needs a shared helper in the series header that floors correctly when the bound lies before the origin. I keep the `p < 0` check for `/reverse`.

The same rule has to hold in the string scan and the vector end, and in the hash! distance, which becomes `l - from` both ways. Its header comment needs updating too. Tests should cover `/skip` with `/last`, `/reverse` and `/part` on spans that are not multiples of `step`, and should check that blocks, strings, vectors and hash! agree.